The library's public classes and free functions, such as TIdThread and TIdBaseThread, are not marked for export. A build as a shared library with hidden default visibility therefore leaves applications and tests unable to link against them. Every public entry point should be reachable from outside the shared library.

Today TIdBaseThread and TIdThread are plain class declarations with no visibility annotation. If the library is compiled with hidden visibility, or as a Windows DLL, their vtables, typeinfo and out-of-line members stay internal. Descendants in client code, such as a user's own thread class overriding Run, then fail to link or lose RTTI identity across the boundary. That matters for dynamic_cast and for catching exceptions. The fix is to include ostrevan/export.h and put OSTREVAN_EXPORT on both classes. The same treatment goes across the other public headers: listener thread, TCP and UDP servers, connections, command handlers, TRecycledStore, TSoftExtended, and the free functions PollRetrying, StopListenerThread and TimeProtocolCount.

I annotate whole classes rather than individual members. Descendants need the vtable and typeinfo exported, not only the methods. TIdBaseThread has to be exported too, because it sits in the inheritance chain. A test should build the library shared with hidden visibility and link a client that derives from TIdThread, runs it, and dynamic_casts through the hierarchy.